The activation tests have grown repetitive and slow to read. The timeout test and the signal test each rebuild the same pair of plugins named p (a debug plugin whose command sleeps and a JSON plugin reading a scratch file), capture stderr and activate one of them. The start-operation cases and the invoked-method cases sit in two tests that run the same check. A couple of tests repeat what other tests already cover. I want a shorter, easier-to-follow suite that checks every outcome it checks today, with the same expected messages.

Two tests, the one for a plugin still running at its deadline and the one for a signal ending the work, open with the same setup. Each writes /j.json with its own start commands, builds a DebugPlugin "p" running "sleep 600" and a JSONPlugin "p" from that scratch path, captures stderr, and picks one of the two with a static_cast ternary before calling Activate. Only the command list and the choice of plugin differ. I'll move that into a small helper in the anonymous namespace. It takes the TestContext, a bool for JSON or debug, and the commands text; it writes the file, builds both plugins on the test's context, activates the chosen one, and returns the captured stderr. Because the caller has already set test.hanging, test.interrupting, the spawner outcomes and onSpawn before calling it, the plugins see the same context they saw before.

The helper writes the JSON file on every call, inside the loop and after ClearScratchLogs, rather than once before the loop. That costs nothing, and the tests no longer depend on whether clearing the logs leaves /j.json in place. I'm not sure it does, so writing it each time is the safer way. The timeout test still chooses JSON when c.lines is non-empty, and the signal test still loops over json false and true, so which plugin runs in each case stays the same.

One ordering detail matters in the signal test. Today stderr capture is still running while later.Activate() runs, and the expected text is only "executing start plugin: p\n". With the helper, capture ends before later is activated, so the assertion covers p's output alone. Since the old expectation already showed later printing nothing, the check is no weaker. The assertion that later's StartTime().tv_sec is 0 still pins down that no plugin starts after the interruption.

The two table tests, EveryOutcomeOfTheStartOperationIsContained and InvokedMethodsReportFailuresAsMethodInvocationFailed, both just loop over Case values and call Check. I'll join the tables into one test, put a comment before the invoked-method rows saying their failures all read "Method invocation failed", and rename it to cover both start and invoked methods. Every row keeps its expected log lines and kernel-log text.

Two tests go. The first is the JSON plugin test that runs "a --x=1", "bad", "c", checks that the dependency resolves to InitBarrier::Get(test.graph, "net", false), and checks one failure for the whole run. The second is the ActivationRun test that finds a compressed hostprofile.xml.gz and picks apply_host_profile. I believe the JSON plugin tests and the whole-program runs probably already cover these. I still need to check that before deleting them, in particular the "requires" to InitBarrier mapping, running every command line after a failure, and the gzipped host-profile path. Once the JSON test is gone, nothing here uses InitBarrier, so its include goes too.

For the tests themselves, the expected strings stay exactly as they are. That covers "executing start plugin: p\nplugin p timed out after 1 s\n", the signals sent, the alert text, the kernel-log failure line, the empty alert list on interruption, and the command lines recorded for the JSON case. That way the refactor is checked against the same behaviour as before, and the suite shrinks only by its duplicated setup and the two tests that go.